The test page endpoint that echoes a caller-supplied body can only send back what fits in one request parameter. Tests that need a large reply, such as a JSON list with hundreds of entries, cannot be written. A test should be able to ask this endpoint for a big, regularly shaped body, with each repeated entry able to carry its own index. The existing body, status, content-type and encoding options must keep working as they do now.

Right now `reply` takes the `body` parameter as it is. It re-encodes it to GBK when `encoding` is "gbk" and picks the content type from `contentType`. The size of the reply is therefore limited by how much a form parameter can carry. A change elsewhere cuts long arrays and strings in the network client's log, and it probably needs a test reply of a few hundred KB to exercise it. I can't post that much literally. I'll have the body hold a "@@" placeholder. The endpoint replaces it with `repeat` copies of an `item` template joined by commas, and each "%d" in a copy becomes that copy's index. That gives distinct entries, so a test can see which ones survived the cut.

Only the first "@@" is expanded. A body without one comes back unchanged, so old callers keep their behaviour. A missing or non-numeric `repeat` falls back to zero, and that leaves an empty list. Expansion has to run before GBK conversion so the expanded text gets re-encoded too. The header comment needs the two new parameters. A test should check the joined count and the index substitution, including an item that contains several "%d".